When artwork is removed from an MP3 and later put back, it comes back as a plain front cover. Its picture type, description and text encoding are lost, and the MIME type is guessed again from the bytes. Adding more than one new picture can also give several picture frames the same empty description, although ID3v2 tells picture frames apart by their descriptions. A restored picture should return exactly as it was stored. Newly added pictures should each get a description that no other picture in the tag already has, so the tag stays well formed.

Today `toPicture` keeps only the image bytes and the MIME type of an `AttachedPictureFrame`. Nothing else about the frame survives the read. When a picture is inserted, `newPictureFrame` receives only the image data. It always builds a Latin-1 front cover, takes the MIME type from `mimeTypeOf` on the bytes, and never sets a description. So a picture that was removed and is then given back loses its type (back cover, artist and so on), its description and its encoding. Two inserts in one edit produce two APIC frames that both have an empty description. That clashes with how ID3v2 identifies picture frames.

The fix needs a way to carry the frame's own fields alongside the bytes and back again. The shared `Picture` struct is getting `type`, `description` and an opaque `record`, and `PictureInsertion` is getting a matching `record`. The removed-artwork store will persist it as well. I could rebuild the frame from `type` and `description` alone. But an opaque, container-specific record also keeps the text encoding and the exact MIME string, and it lets the FLAC side store its picture block's fields besides the image in the same field. For ID3v2 I'll make the record a marker, then the encoding byte, the type byte, the Latin-1 MIME type, a zero byte, and the description in UTF-8. `toPicture` fills it, and also fills `type` (masked to a byte) and `description`.

In `newPictureFrame` I'll take the whole insertion and parse the record only when it starts with the ID3 marker. The MIME type must also end in a zero at or after offset 10, and the encoding byte must be at most 3, so that it maps onto `TagLib::String::Type`. Checking the marker first guarantees at least eight bytes. The zero search guarantees the bytes at offsets 8 and 9 exist before I read them. If the record is valid, I restore the encoding, type, MIME and description exactly, and the image bytes come from the insertion. Anything else falls through to the old front-cover path: an empty record, a FLAC record with its different marker, or a truncated one. A FLAC picture dropped into an MP3 therefore still becomes a sensible cover.

For fresh pictures I need unique descriptions. In `applyToTag` I'll collect the descriptions of the frames in `kept` before anything is removed, because removal deletes the frames. I'll pass that list by reference into `newPictureFrame`. A fresh picture takes the empty description if it is free, and otherwise "Cover 2", "Cover 3" and so on. Whichever description it takes is appended to the list, and so is a restored picture's, so later fresh inserts avoid both. This mirrors the loop the FLAC writer already uses, which keeps the two containers consistent.

Other places have to follow. The FLAC reader and writer produce and consume their own record. The removed-artwork store needs a schema step, so that stores written before records existed still open and give back empty records. Callers that build `PictureInsertion` should pass the record they read. Those callers probably include the restore path, which still needs a look to be sure it forwards `RemovedPicture::record`.

Tests should cover several cases. An MP3 picture with a non-default type, a non-ASCII description and UTF-8 encoding must survive a read, a removal and a reinsert with all of those fields and its MIME string intact. Two fresh inserts into a tag that already has an empty-description cover must get "Cover 2" and "Cover 3". A record carrying the FLAC marker, or a truncated ID3 record, must yield a Latin-1 front cover whose MIME type comes from the bytes.